The result memory budget is meant to cap how much memory the program gives to query results, but each search checks it as if it were alone. Two windows can each load a result that fits the budget while together they use far more. The budget should cover every window's rows. A search that would go past what is left should stop with the rows it read and say so. A refresh should be refused before anything is sent when the rows already held use up the budget. Rows already shown must stay in every case.

Today Connection::fetch takes the whole of resultMemoryBudget() as its limit. It sets this once as a local before the read loop and stops the search when the growing RowSet passes it. Nothing counts the rows that other datasets already hold. So the limit applies to each result alone, and a program with many windows open can use many times the budget. The cause is plain: fetch has no view of the other held rows.

I want a process-wide registry of held RowSets. Each Dataset registers its m_rows in the constructor and unregisters in the destructor, through a small Memory module. fetch then computes budget as resultMemoryBudget() minus heldResultBytes(&into). The argument matters. A refresh keeps its old rows shown until the new ones are complete, so the old rows really coexist with the new fetch and should count. I expect heldResultBytes to use the pointer to leave out the fetch's own target buffer, and I still need to confirm that when I write it. If the remainder is zero or less, fetch throws an AppError before taking the connection hold or sending anything: "The rows the windows hold take all the memory set aside for results: no search fits beside them." One other option is to let each window keep its own share of the budget. That splits memory arbitrarily and still needs a global sum, so one shared pool is simpler. Closing a dataset must empty its rows so they stop counting. I need to check that close() clears m_rows and that memoryBytes() reflects this.

Edge cases include nested or concurrent fetches, which checkNotBusy already guards. A dataset being refreshed must not be counted twice, and the existing over-budget stop must keep its message and keep the prior rows.

The test opens two queries on one connection. It loads 200000 rows into the first, sets the budget to 1.3 times those bytes, and refreshes the second to 100000 rows. The second result is half the size of the first, so it would fit alone but not beside the first. The test expects the stop message with a read count between 1000 and 100000, and it checks that the second still shows 1,2 and the first still has 200000 rows. It then shrinks the budget below the held rows and checks that a refresh is refused with the exact message, that no generate_series statement reaches the log, and that the rows stay. Finally it closes the first query and checks that the second loads its full 100000 rows.